The catalogue code picks each data set's ratio table by a fixed current year, which is 2010. As a result the program cannot work with the benchmarks of another edition. Table lookup and the "has data" checks should follow the benchmark edition in use, so that a newer or different industry store can be read without a rebuild.

Today subSetDataTable and ChoiceHasData both build the table name with RatioTableName(volume, region, kCurrentYear). The year is a compile-time constant, so the program is tied to one edition. The same pattern repeats across the code: the menu's availability check, the CLI's industry loading, the bench tool and the test fixture. The CLI also computes a year slot as 2010 minus the year. I am adding core/Edition.h, which exposes CurrentEdition(), and taking .latest from it wherever kCurrentYear was used for the table name. The table name then follows whatever store is loaded.

I could change kCurrentYear into a mutable global. An edition object is better because it also carries the list of years, the slot mapping and edition-specific text such as EditionText(1000) for the window title. A test should build a store for a non-2010 edition and check two things. First, subSetDataTable sets gstrDataTable to that edition's latest table. Second, ChoiceHasData reports availability from that table.